The first deconvolution of a recording length costs several times what later ones do, because building the corrected inverse filter is expensive. It happens after the sweep has finished, so it delays every measurement's result, and the acoustic timing reference builds its own deconvolver on each analysis as well. I want the filter for an expected capture length to be preparable in advance, while the sweep plays, and the preparation itself made cheaper. The impulse responses, their timing and the reported edge phase must stay as they are.

Today `Deconvolver::operator()` works out the transform size from the capture length and constructs a fresh `RealFft` on every call. When that size differs from the cached `size_`, it rebuilds `filter_`. It transforms the sweep and the analytic inverse from `inverseSweep`, divides by their product's spectrum with a fixed regularisation of 1e-4, and takes out the delay with a `std::polar` per bin. It then builds a minimum-phase low edge from a folded real cepstrum computed at the full transform size, an extra inverse and forward FFT of the whole length. Those full-size cepstrum transforms, on top of the plan setup, make the first call costly. After that it allocates new spectrum and output buffers on each call.

My plan has four parts. First, keep the `RealFft` as a member behind a `unique_ptr`, with `RealFft` only forward-declared in the header, so the destructor has to be defined out of line. Second, add a public `prepareFor(captureFrames)` that uses the same size rule, the maximum of capture and sweep length plus the inverse length minus one passed through `goodFftSize`, and rebuilds only when the size changes. `operator()` will call it too, so a prepared deconvolver pays nothing extra. Third, reuse member buffers for the spectrum and the output. Fourth, replace the per-bin `std::polar` with a rotation recurrence, renormalised every 4096 steps so rounding cannot drift its magnitude.

The main saving is in the cepstrum. Only bins below 1000 Hz ever carried a nonzero log magnitude; everything above was zero. So I interpolate that low band onto a fixed 2^18-point grid, fold the cepstrum there, and interpolate the resulting phase back onto the filter's bins and onto the `edgePhase_` table. The fold stays causal: the low edge rings for about a tenth of a second, far shorter than that grid spans at any usual sample rate, so aliasing should not matter. Because the grid size is a power of two, the fold is simply n < N/2 doubled and n == N/2 kept. I also considered just caching several sizes, but recordings of a new length would still pay the full cost.

While I am in here I will switch the inverse to the plain time-reversed sweep with its -6 dB per octave envelope, left unscaled, since the correction sets the level anyway. That makes a fixed epsilon meaningless. So I measure the band's own level as the mean of |x·filter| at semitone steps from four times `startHz` to half the sweep's end, and set epsilon to 1e-4 times that level squared. If the range is empty, the level falls back to 1.

There are edge cases to handle. `lowBins` must be limited by the filter size. The interpolation onto the coarse grid has to stop before reading past `lowBins - 1`. The interpolation back must clamp its index to `c.size() - 2`. An empty capture must still return before any preparation. Elsewhere, the measurement code should hold prepared deconvolvers for the main and timing sweeps, preparing the timing one only for an acoustic reference. `analyseRecording` should accept them optionally and build its own when none are given.

Tests should pin down several things. The loopback case must still read flat to within its existing tolerance, and the latency must stay exact to the sample. A call after `prepareFor` must give the same samples as one without it. `edgePhase` must still take the low edge out of phase measurements, since the drift estimate from group delay depends on it.